Creating a backup, especially the ZIP form with all receipts and documents, can take a long time. Today the user sees no progress while it runs and has no way to stop it. We want the backup to report how far it has got, under the heading "Sicherung wird erstellt", and to offer "Abbrechen" until the finished file is in place. A cancelled backup must leave nothing behind: no half-written archive and no temporary file that could be taken for a real backup. Both the plain database copy and the ZIP archive should behave this way.

At the moment create_backup has two paths. For a target not ending in ".zip" it runs vacuum_into into the SafeFile's temporary path, notes the backup time in the copy, and commits. For a ".zip" target it vacuums into a snapshot in the work folder and calls write_archive, which adds the snapshot and the stored folders to a ZipWriter and then calls zip.close(). Neither path reports progress or checks for cancellation. The real work happens inside close(), where libzip writes every file, so that one silent call is where the user waits.

I use the same TaskProgress facility the restore and reminder-letter commands use. I construct it from args with the title and cancellation enabled, set a total, step as work completes, and call commit_point just before file.commit(). After that, "Abbrechen" is no longer offered and the rename goes through. For the archive I split the total into one unit for the database copy and 99 for the archive, so the bar reads as a share of 100. The copy finishes in a single VACUUM INTO with no intermediate progress, so giving it a larger weight would only make the bar jump. For the plain copy I set the total to one unit and step it after the copy is noted.

Cancelling inside the archive depends on close() accepting a callback. I am assuming ZipWriter::close takes a function that receives a fraction and returns whether to go on, and I need to check that it is wired to libzip's progress and cancel hooks. The callback calls progress.reach with the snapshot unit plus the scaled share, passing false as its second argument, and returns the negation of cancel_requested(). When libzip stops, close() presumably throws a CommandError. I catch it, and if a cancel was requested I rethrow it as TaskCancelled so the caller can tell a cancellation from a real failure. Any other error propagates unchanged.

Cleanup comes from types already in place. SafeFile removes its temporary on unwind if commit() never runs, and TempDatabaseFile removes the snapshot and any side files. Libzip abandoning the write should leave nothing at the temporary target either, though that needs confirming. In the plain path a cancel requested during the VACUUM is only seen at the next progress call. The copy itself cannot be interrupted, but the temporary file is still discarded.

Tests should cover several things. Cancelling during the archive write must raise a cancellation and not an error, and must leave neither the target nor a temporary beside it. The snapshot in the work folder must be gone afterwards. A cancel that arrives after commit_point must not prevent the file from being written. A non-cancel failure in close() must still surface as its original CommandError. Progress must rise monotonically to the full total for both forms.